The zoom slider in the main window's status bar does nothing today. Dragging it, or clicking its minus and plus buttons, leaves the page view at the same zoom. When the view zooms some other way, the slider's thumb and the percentage text beside it can also fall out of step with the real zoom. The slider should zoom the page view the same way the ribbon's zoom commands do. The slider position and the percent text should always match the view's current zoom. The status-bar zoom control should work as a usable zoom control, not as decoration.

Right now the frame's message map covers the status bar and thumbnail view commands and the gallery notifications, but nothing handles notifications from the zoom slider pane, ID_INDICATOR_ZOOM_SLIDER. The view's OnUpdateZoomPane supplies text for ID_INDICATOR_ZOOM through the update-UI pass. That is the only link between the zoom state and the status bar. So slider moves are dropped, and the slider position is never driven from the view's zoom.

I'm adding an ON_NOTIFY for QORP_CN_SLIDER on the slider id, handled in OnZoomSliderNotify. It reads the NMQORPCONTROL and returns early if it is null, the id is not the slider's, or there is no CLeafwrightView. The notification carries a scroll code (nStep) and a thumb position (nPos). So one code path can serve dragging and the minus/plus buttons. The mapping from code and position to a percent should probably live next to the zoom pane helpers in ZoomPane.h as ZoomForSliderCode, along with SliderPosFromZoom and ZoomPaneText. Then the slider's scale, the pane text format and the handler all use one definition. If the new zoom equals the current one, I return without calling SetZoomPercent, which avoids needless redraws.

The frame also needs a public UpdateZoomPane(fZoom). It moves the slider and rewrites the text, but only when they differ, to avoid flicker. The slider pane is found through dynamic_cast because FindPane returns the base pane type. The view will probably call UpdateZoomPane whenever its zoom changes through keys, the mouse wheel or commands, so the view needs MainFrame.h. The pane text format is moving to whole percents, so the existing view test that expects L"110.0%" becomes L"110%".

Tests should pin down three things. After a zoom the indicator text reads "110%". A slider notification with a given code and position sets the view to the zoom that ZoomForSliderCode computes. A notification that would not change the zoom leaves the view untouched. A round trip through SliderPosFromZoom for the standard zoom levels should also be checked, so the thumb lands consistently.